When a logon to an SAP system fails, the sensor reports only "Error 1011: RFC-Open for <destination> failed !". It gives no hint of why. That holds for the classic RFC library and for the NetWeaver library alike, so whoever is looking at PRTG has to go and dig through trace files. The message should carry the library's own key and message for the failed logon, or say what went wrong on our side, such as the destination file not being copyable into the working directory. The message must still fit within what PRTG shows of a text.

Right now the classic path's OpenConnection returns a bare handle, and zero means failure. OpenThroughDestinationFile writes zero through its out-parameter when InstallSapRfcIni cannot install the saprfc ini file. It also writes zero when RfcOpenEx fails. When RfcOpenEx fails, the error record it filled in, g_error_info, is simply dropped. The plain RfcOpen path returns its handle directly and never asks the library anything. The caller then turns zero into an empty OpenFailure, and QuerySystem turns that into an empty LogonRefused. The information exists at the point of failure, and no type carries it upward.

I'll have OpenConnection return a small ClassicLogon made of a handle and a reason, and pass that struct into OpenThroughDestinationFile in place of the uint32 pointer. I considered a second out-parameter or a global last-reason string. A return value keeps the reason tied to the exact attempt, and every place that now returns zero can fill it in directly. There are three sources of a reason. If InstallSapRfcIni fails, that is our own fault, and I write a sentence naming the destination file, kSapRfcIniFile and the working directory. If RfcOpenEx returns zero, I build the reason from g_error_info's key and message. Older libraries may leave that record empty and keep the error for RfcLastError, so if the first reason comes out empty I fall back to asking RfcLastError. The plain RfcOpen path goes straight to RfcLastError. Formatting key plus message should be shared with the NetWeaver side, which has the same fields in SAP text, so a common LibraryReason helper in rfc/library_reason.h takes two string_views.

The library's character fields are fixed-size arrays that need not be NUL-terminated. I'll read them with strnlen bounded by the array size, through a templated TextOfField, so a full field never runs past its end. That is why <cstring> is needed. RFC_ERROR_INFO for RfcLastError is value-initialised before the call, so if the library writes nothing the reason comes out empty rather than as garbage. The early return for an unsafe destination keeps an empty reason. The profile check should have refused it already, and the message stays as it is today.

Everything downstream has to change too. OpenFailure gets a reason field, and ClassicLibrary passes opened.reason into it. NetWeaverLibrary builds one from its error structure through FromSapText. LogonRefused carries the string, and LogonFailureMessage takes it, appending it after a blank only when it is non-empty. A long library message could push past PRTG's limit. So I'll factor the character-counting truncation out of RfcErrorMessage into CutToPrtgText, which cuts and appends "..." only when the text really exceeds kPrtgTextLimit characters. RfcErrorMessage keeps its unconditional cut. The answer cache stores LogonRefused, so its file format gains a reason field and the version moves to 2, so that old files are not misread. The fake library's brace-initialised OpenFailure for an open block will list all three members.

Tests should pin down several things. A RfcOpenEx failure with key and message filled yields that reason. An empty record falls back to RfcLastError. An unterminated full-length field is read only up to its size. An ini copy failure names the file. The plain RfcOpen path reports RfcLastError. LogonFailureMessage is unchanged when the reason is empty and is cut with "..." when over the limit. An answer file round-trips the reason and rejects a version 1 file.